The central test harness records every Bluetooth delegate callback, but nothing checks that each callback actually arrives on the central's own serial queue. A callback delivered from the wrong thread goes unnoticed unless a test happens to check for it, and that is the very class of bug the simulated platform should expose. I want every test that uses the harness to fail on its own, with a clear message, if any callback arrived off the central's queue. While touching these sources, I also want them reflowed to the project's narrower line width, with no change in behaviour.

Right now `CentralHarness::~CentralHarness()` only calls `flush()` and then resets `central_`. The `RecordingBluetoothDelegate` is built with the harness's `SerialQueue`, and each callback goes through `record()`. The delegate offers `offQueueCount()`, which probably counts deliveries that did not happen on that queue. I should confirm that it counts every callback kind, including the ones that don't go through `record()`. Either way, nothing reads the count automatically, so a test only catches a wrong-thread callback if it asks.

The harness destructor is the natural place for the check. Every test that builds a harness gets it for free, and it runs at the point where no more callbacks can arrive. It has to come after `flush()` and `central_.reset()`. Flushing drains jobs that may still deliver callbacks, and tearing down the central can itself deliver some. Checking earlier would miss deliveries caused by teardown.

I'll use `EXPECT_EQ` rather than `ASSERT_EQ` or a throw. A destructor must not throw, and an `EXPECT` records a non-fatal failure against the current test and lets cleanup finish. The message should say what the rule is, namely that every callback arrives on the central's queue, so a failure reads as a broken contract and not as a bare count mismatch. Comparing against `0u` keeps the comparison unsigned, matching what is probably an unsigned count. This file doesn't yet include gtest, so `<gtest/gtest.h>` needs to be added next to the header include. That ties the support library to gtest, which seems fine for test-only code, but the build target for the support file should be checked to make sure it links gtest. If the harness were ever destroyed outside a running test, gtest would still report the failure, but without a test to attribute it to. That edge case is acceptable here.

The rest of the work is reflowing to the narrower column limit. The long delegate signatures in this file get broken per parameter or wrapped after the opening parenthesis. The same happens to the matching declarations in the support header and the platform delegate headers, and the default delegate definitions get the same treatment. `onQueue` becomes a multi-line body, and the range-for in `discover` wraps its range expression. The `kNames` table in the `Kind` stream operator becomes one name per line. Its order must stay exactly the same, because it is indexed by the enum value, and the readyToSendWriteWithoutResponse entry must remain last. None of this should change behaviour, and I'll reread each signature to make sure no parameter types or defaults drift.

I'll keep the reformatting and the new check separate in my head, even though they land together. The formatting touches declarations in the platform headers, so I need to make sure each override still matches its base exactly. A mismatch would surface as an `override` compile error, not a silent problem.

For testing, the existing suite should pass unchanged. That shows the simulated platform already delivers everything on the central's queue and that the reflow is inert. To pin the new check, a test could deliberately invoke one of the recorder's callbacks from outside the queue and use gtest's non-fatal-failure expectation to show that the harness destructor reports it. Without that, the check could quietly stop counting and nobody would notice.